The activity log names directories and files by their native paths, the mapped host form, so the same log line differs from machine to machine. It does not match what the administrator configured. Lines like "Move wavfiles to directory …", "Deleted N files in …", "Cannot create directory …" and the batch start notes should name paths as configured, in the installation's own spelling. The batch programs themselves must still get native paths. Separately, callers need a running count of the files a mover has moved and deleted. Young files that are only copied must not count as moved.

Today every log note in the mover except the batch start notes builds its text from a filesystem path's `.string()`. That covers `directory.string()`, `(target / name).string()`, `wave.string()` and `FailureNotes` holding an `fs::path` target. These paths come from `native()`, which maps an installation path such as "<base>.\log49" onto the host. So the log shows the mapped form, not what the user wrote in the configuration. `numbered` itself glues ".\\" plus "logNN" onto the base string by hand. The configured name of a week or wave directory is never kept as text of its own.

I want two ways to spell a path for the log. Where I only have a native `fs::path`, as in `deleteFiles`, `moveFiles`, `writeCycleStamp`, `claimWeekDirectory`, `emptyDueWeekDirectory`, `clearPartialCopies` and `ensureDirectory`, I pass it through the path map's `configured` mapping via a small `shown` helper on the mover. Where I still have the configured base and the number, I keep the name as a string. I split `periodDirectory`/`waveDirectory` into `periodName`/`waveName`, which return the configured text, and the native versions call `native()` on that text. Building the name from the configuration avoids a round trip through the native form when the source string is at hand. The wave notes and the `ensureWeekDirectory` failure use these names. Callers in the weekly jobs can use `periodName` for their "Move all logfiles…" and "Delete all files…" notes. `numbered` now joins with `configuredJoin` rather than concatenating ".\\", so the separator follows the configured spelling. I need to check that this still yields "<base>.\logNN" where the old code did, since the header comment promises that form.

`FailureNotes` only ever prints its target, so it can hold the already shown string. That saves converting per failure.

The batch line is the awkward case. `startBatch` receives the command line it must launch, and that has to carry native paths. I add an optional `shownLine` that the log uses instead when given, and the empty default keeps the old behaviour for callers that do not pass one. Rewriting the command line inside `startBatch` would mean parsing it, and that is fragile.

For the counts I keep `m_moved` and `m_deleted` on the mover. `deleteFiles` is the single place deletions happen, so adding its result there covers all of its callers. In `moveFiles` I count a file as moved only when the transfer reports no error and the file was not young, because young files are copied and stay behind. A `file_exists` outcome carries an error, so it is not counted. Problems from `transfer->complete()` that are not `changed` are reported as "Cannot move", so I take one back from the tally there. I clamp at zero so the count never goes negative. I should check whether `complete()` can report a problem for a copied young file. If it can, this decrement would undercount.

Tests should pin down several things. The activity lines for wave and period directories should use the configured join. Notes built from native paths should come back through `configured`. The monthly move batch's logged line should show the configured form, such as "\qxt\log log11", while the launcher still receives native arguments. The "Cannot create directory" note should name the configured week directory. The counters need their own checks: young files are not counted, deletions accumulate across calls, and a completion failure lowers the moved count.